The replay and results commands treat their RACEFILE arguments differently from the other race commands. They pass the typed text straight through, so a race file named in any form other than its bare name in the workspace is not understood. A bad argument also does not get a clear message and exit code 1. The workspace argument should be taken the same way across all commands. Replay also must refuse an output folder that is one of the files the build reads: the race file itself, or the picture folder it names, which may lie outside the workspace.

Right now Replay and Results turn the workspace argument into a folder with WorkspaceDir, which only appends a trailing separator. They then hand the typed race names on unchanged. Replay passes the range from names.begin() + 2 to RaceFiles, and Results passes names[1] to ReadReplayRace. The other commands (Pictures, Distribute, Check, Race) are moving to WorkspaceFolder and RaceFileArgument. RaceFileArgument wraps RaceFileName, says the error itself and returns nullopt. Replay and Results should do the same, so a race file is accepted in the same forms everywhere and a bad one ends with exit code 1 once the message is printed. In Results the lookup goes inside the existing try, so a DataError still reaches console.Fail.

For Replay I resolve each typed name in a loop and collect the bare names for RaceFiles. The replay builder should not be able to overwrite or trash its own inputs. So I also record, in options.inputs, each race file's path and the picture folder it names. FindWorkspaceFile gives the real path. When it finds nothing, I still record the path the file would have under raceadmin, so that spot is guarded too.

The picture folder comes from reading the race file, and it may point outside the workspace, which is why I can't derive it from app_dir. I read it with ReadRaceFile and PictureFolderPath in a small helper. That helper swallows DataError and returns an empty string, because the build reads the race again and reports the problem properly; failing here would just duplicate the message. I still need to check that the builder ignores an empty entry in inputs rather than treating it as a path. I should also confirm how it compares inputs with the output folder, whether by exact path or by containment.

Tests should check several things. Replay with the output folder set to a race file's path, or to its picture folder, fails without moving anything to the trash. Replay and Results given an unknown race file argument exit with 1 and print the RaceFileName error. And the forms RaceFileName accepts give the same result as the bare name in both commands.